At the start of a bar, before any note is typed, there is no note at the caret. Pressing a modifier such as Triplet, Sharp, Flat, Tie, Dot, Double dot, a tap, Roll or Fermata there does nothing useful, and the key press is simply lost. Users, drummers above all, naturally press a roll or a triplet first and then type the note it belongs to. In that spot the modifier should wait and go on the next note typed. The status bar should say that it is waiting. Pressing the same key again should take it back, and Escape should forget it.

Today `OnNoteShape` returns early only when there is no current bar. Otherwise it opens an edit block on `m_pCurNote` and applies the shape there. When the caret sits at a bar's start, `m_pCurNote` is null, so the modifier has nothing to act on and the press is probably lost. The fix belongs here: catch that case before the block opens, and hold the modifier until the next note is inserted.

I keep a list of waiting modifier ids on the view, not a single pending value. A user can press triplet and roll together before one tap. The list keeps the order pressed, so the modifiers are applied in that order. A small table of names limits which ids can wait, and that same table supplies the status text. Note-level marks that make no sense without a note simply never wait. The trigger is deliberately narrow: no current note, and the selection is not `kKindNotes`. With notes selected, the existing path must still apply the modifier to them. Pressing a waiting key again removes it from the list, and the status pane says it was taken back.

Applying the waiting modifiers happens at the end of `InsertNote`, inside the same edit block. That way one Undo removes the tap together with its triplet. I move the list into a local and clear the member before the loop. `ApplyNoteShape` works on the current note, and nothing it does should see stale waiting entries. Grace notes and non-notes do not take the modifiers. In that case I return without consuming them, so they still wait for a real note. `ResetEntryState` has to clear the list, and that is how Escape forgets them. The header gains the member and the two private helpers, and this file needs `<string>` and `<vector>`.

The test should run on a drum bar with no current note. Roll pressed twice reports "taken back". A triplet followed by Escape is forgotten. Roll then goes on the first tap only, and the tap is tied because the roll runs on. In a second bar, a triplet pressed first makes the first taps tuplets so that five quavers fill the bar exactly. Undoing five times then empties that bar.